The XML scanner answers searches from a table of every occurrence of each needle. The table is built by scanning the whole text on first use and costs four bytes per match, and indexing stops for documents of 4 GiB or more. Repeated searches for a missing or distant closing tag should stay cheap without holding per-occurrence state, and results must stay the same as a plain search.

Today `TableFor` walks the text from `start_` and records every position of the needle in a `vector<uint32_t>`. `Find` then gallops from a cursor and uses `lower_bound`. For a needle as common as "<" the table grows with the size of the document, and the first search pays for a full scan even when the answer is close by. The `uint32_t` positions are also why `indexed_` is switched off for documents of 4 GiB or more. What the reader actually needs is narrower: after a failure it searches again from the same place or a little further on. So I keep only the last search per needle, its `from` and its `answer`. Nothing matches between those two, so any later `from` in [memo.from, answer] has the same answer. When the answer was npos, any later `from` also gives npos. A search behind `memo.from`, or past the answer, does a plain `find` and replaces the memo. The `from > size` and empty-needle guards come first, unchanged. Nothing is stored as 32 bits, so the size limit goes away, and so does `start`.

Dropping `start` changes the constructor. `XmlFindTag`, `XmlNextTagIs` and the XML-RPC reader have to be updated. With a single memo per needle, enclosing arrays that all re-read one unclosed value from the same offset still repeat work, so the reader should probably remember where the last value failed and refuse that offset at once. The test should mix forward steps, random jumps (including past the end) and exact repeats, and check each result against `std::string::find`.